Pasting or dropping a block of text from another program adds one goal per non-empty line, and a long block is far slower than it should be. The work for each pasted line grows with the length of the list it lands in, so a large paste costs roughly the square of the goal count. Pasted lines should still land in their original order after every existing goal, and still cope with orders already at the top of the range, but the cost should grow only with the number of goals.

Right now addLines splits the text on newlines, trims each piece and calls add for every non-empty line, then saves once at the end. add scans all of m_todos to find the largest order, renumbers when nothing can follow it, and appends the new item one past it. So each pasted line rescans the whole list, including the lines just pasted. Every append also emits todosChanged. I understand the view is being changed alongside this so that a burst of those signals leads to one queued refresh, and the store side should do its part by not being quadratic itself.

I plan to move the scan-and-renumber part of add into nextOrder and the item building into append, so add becomes append(text, nextOrder()). In addLines, only the first line, and any line after one at the largest possible order, needs nextOrder. After that, each appended line already has the largest order, so the next line can take that order plus one with no scan. I won't compute one starting order and add the line's index to it, because that can overflow qint64 when the existing orders sit near the maximum. Instead, whenever the last order equals the qint64 maximum, I fall back to nextOrder, which renumbers first and then hands back one past the end. The lines already pasted are renumbered with the rest, and the following lines keep counting up from the new value. Trimming, skipping empty lines and the single save at the end stay as they are.

The test should load one goal at max − 1 and paste three lines. The first line takes the maximum order, the second forces a renumber, and the result should be a:0 c:1 d:2 e:3. The view tests should now let the event loop run before they check anything, and they should see one size report for a pasted block.